The small class that owns a file descriptor and closes it when it goes out of scope lives inside the updates code, under an updates name. Nothing about it is specific to updates, though: it is a general file-system tool, and code outside updates that works with descriptors either has to reach into updates for it or write its own. I want it to live with the general file code under a plain name, and every user in updates, including the tree removal code, switched over. Tree removal must behave exactly as it does now.

Tree removal leans on the updates FileHandle throughout. open_folder opens a folder with openat and the folder flags, with a fallback when that fails with EACCES. folder_above opens ".." and keeps it only when its device and inode match the level the walk came down through. remove_tree holds the base folder and a current folder, and steps down by swapping in an opened child and back up through folder_above. All it needs from the handle is ownership that moves, get(), the explicit bool test and reset(). For this file the job is a pure rename: the include and the type name at every place.

The cause is where the class sits. It says nothing about updates, and moving it to a general files area, in the files namespace as Descriptor, lets other code use it without depending on updates. I'm also giving it a close() that closes at once and returns the result, since some file systems report write errors only at close. A release() followed by a manual close is what callers have to write today. Tree removal doesn't need close() and keeps using reset().

I could leave a type alias in updates pointing at the new class so this file and the bundle writer need no edits. That keeps two names for one thing, and later readers would wonder which to use. There are only a handful of users, so I'd rather rename them all now and drop the old header.

The rename must change no behaviour, and the part I care about is errno. open_folder returns an empty handle and remove_tree then checks errno == ENOENT. folder_above also returns an empty handle while the opened ".." handle is destroyed. That is only sound if destroying an empty handle, or reset() on one, never calls close. And where a valid handle is dropped before errno is read, I have to check that the failing call, not the close, set errno. The move keeps the body of reset and the destructor as they were, but I'll look at reset again to be sure it skips fds below zero. The move assignment still guards against assigning to itself, and current = std::move(up) depends on that swap closing the old folder.

Besides this file, the bundle writer header and source switch to the new type in their members, return types and locals. So does the temporary folder code, which at the same time moves to a shared helper for system failure messages. The build files need the new header location and probably a new small library that the updates code depends on. The existing tree removal tests should pass untouched. Cases worth keeping covered: a folder swapped for a link mid-walk, a tree moved while being removed (folder_above refusing), a folder on another device, and paths that are missing. For the class itself I'd add a test that close() returns the close result and leaves the object empty, and that moving a handle leaves the source empty.